The keychain takes items of any size today. Because the store is read and sealed whole on every access, one huge token (tens of megabytes) slows every later keychain call. Oversized items should be refused with the platform's usual parameter-error status, and the store should be left exactly as it was.

The header defines only the success, duplicate-item, I/O-error and invalid-store statuses, and nothing bounds an item's size, so add, update and replace pass whatever they get straight into storage()->modify. I want a parameter status with the platform's number, -50, because the comment says callers compare these numbers and pass them on. Next to it go two limits: 1024 bytes for an attribute (service, account, label, and probably accessibility too) and 64 KiB for data. The header then needs cstddef for size_t. I put the limits in the header, not inside the implementation, so tests and callers can refer to them.

The check has to run before storage()->modify, so a refused item never opens, reseals or rewrites the store. Update only carries data, so it checks only the data size. A test should store a value, then try a 60 MB text token and a 60 MB data token. Each must fail with -50, the sealed file must stay the same byte for byte, and the old value must still read back. The key-store layer should probably map NUL-bearing or non-UTF-8 text to the same status, but that still needs a look.